After the batch "Generare avize" run on the Kalvo order list, the cursor should end on the list's last row. It does not when the list's last order disappears during the run, for example because it was deleted meanwhile. It also does not when the last order that failed shares its number with an earlier row. The data cursor and the grid selection should both land on the real last row of the re-read list, so the user sees where the batch stopped.

The batch walks the filtered list in dsDocKalvo, re-reading it after each note's dialog. An earlier test already relies on that re-read. At the end, the cursor is probably placed by looking up a remembered order number: the last order of the original list, or the last one that failed. That breaks in two cases. If that order is gone, here 720006 deleted while the 720003 error message is on screen, the lookup finds nothing and the cursor stays wherever the loop left it. If the order number appears on two rows, as 720004 does, a lookup by key lands on the first match instead of the second. In either case the cursor does not end on the last row, and the grid selection in StringGrid1 may not match the dataset.

My plan is to position explicitly on the last record of the re-read dataset once the loop finishes, and not rely on a key lookup. I also need to make sure the grid selection follows it. I still need to check how an empty list is handled after the final re-read, so the move to the end does nothing harmful. The error messages shown during the run must not change either. The test deletes 720006 from inside the message hook. It then checks that there are no errors and exactly three messages, the last being "Terminat Generare avize". It also checks that currentRow and the grid's selected row both equal recordCount - 1, and that the current dataCmd is day 23.